The AUTH password or bearer token handed to the outbox sender stays in the settings, and in further copies, for the whole run, long after the connection has taken it. It should live only as long as login needs it, and authentication must keep working.

Today SendOutbox and ProcessOutbox take the settings as const. SendOutbox passes settings.Secret straight into tSmtpClient::SetAuth, which copies it into a plain std::string member. The settings keep their copy until the program ends, so the secret sits in at least two places. The const parameters leave no room to clear it. I'll drop const from both functions and call settings.Secret.Wipe() right after SetAuth, handing the client only settings.Secret.View(). I do the wipe whether or not a user is set, so no path leaves the secret behind. Moving the string out would not reliably clear its memory, so an explicit wipe is clearer.

Every caller of ProcessOutbox now has to pass settings it can change, and that still needs a look. The header comment should say the secret goes to the client and is wiped in settings. A test should check that settings.Secret is empty after SendOutbox. It should also check that a SCRAM-SHA-256 login still succeeds, which shows the client's own copy is intact.